On a narrow screen, the open platform list on the main page runs past the screen's right edge. Its scroll bar and the ends of the longer platform names are cut off. When it opens, the list should sit wholly on the screen and still be wide enough to show every name in full.

Right now fitPlatformBox sets the dropped width to whatever the longest platform name needs. The open list always starts at the left edge of its box. On a small device the window is the screen, so a box that is not at the far left pushes the list past the right edge. The width is right, the position is wrong. Shrinking the list would cut the names, so I keep the width, cap it at the screen's width, and move the list left when it opens. ShowStartMessage is already handled after the list drops. That is the place to check the list's window rect against the root window's client area, mapped to the desktop. If it overhangs, I slide it left by the overhang, never past the area's left edge.

The test in DirectoryAndPlatformTextsShowWhole should open the combo with CB_SHOWDROPDOWN. It pumps messages, gets hwndList through GetComboBoxInfo, and asserts three things: the list's left edge is at or right of the client area's left edge, its right edge is at or left of the area's right edge, and it is still at least longest plus scrollBar wide. Then the test closes it again.